The kind letters that describe native arguments and results are read in several places. The capture layer, the trace printer and the call describer each switch on raw characters like 't', 'o', 'h' and 'v', and each keeps its own idea of what the letters mean. The legend also sits in this header, apart from the plugin's list of natives. A letter added or changed in one place can silently mean something else in another. I want one shared reading of the letters that every consumer goes through, and the plugin's native list as the single place that explains them.

This header declares `NativeKinds` and `findNativeKinds`, along with three helpers that read kind letters. `resultWordCount` is defined out of line. `isTextArg` checks for 't'. `isSlotArg` checks for 'o' or 'h'. Its top comment carries the full letter legend. Elsewhere the letters are matched by hand. The trace printer switches on 'e', 'f', 't', 'g', 'u', 'o', 'h', 'v', 'b', 'i' and 'p'. The call describer invents 'x' to mean unknown, and it maps 'h' to 'f' when showing a written slot. Nothing ties these readings together, so a typo or a new letter goes unnoticed.

I'll add a `WordKind` enum with one member per letter plus `Unknown`, and a constexpr `wordKind(char)` that maps each letter and sends anything else to `Unknown`. That replaces the made-up 'x' with a real value. `resultWordCount`, `isTextArg` and `isSlotArg` become constexpr and go through `wordKind`. `resultWordCount` keeps its meaning: 3 for `Vector`, 0 for `None`, and 1 otherwise, unknown letters included. I prefer the enum to named char constants because switches over an enum can be checked for coverage, and the describer can keep `WordKind` as its parameter type instead of a bare char. The legend moves to plugin/native_list.h, which the world table is now built from, so this comment just points there.

The other consumers switch over `wordKind(kind)`. The trace line needs a closer look. It is to take its arg and result letters from the `WorldNative` table, which now stores an `args` string_view and a `result` letter in place of `arity`. `arity()` becomes a method returning `args.size()`, so every caller of the old field has to be updated. `MaxNativeArgs` also moves to the shared list. Because the out-of-line definition of `resultWordCount` now clashes with the constexpr one in this header, it has to be deleted from its source file.

Tests should pin `wordKind` for every letter and for an unknown one. They should check that `resultWordCount` gives 3 for 'v', 0 for '-' and 1 for 'i', and that an unknown letter also gives 1. `isSlotArg` should be true for 'o' and 'h' and false for 't'. Since these are constexpr, static_asserts can cover them. A trace or describe test should show that a float slot still prints its written value as a float.